The shell's "Play output" action and the exported player sketch need to agree: what the user hears in the shell should be exactly the levels the board writes for that slot, at that slot's own sample rate. Today nothing checks this, so the two could quietly drift apart.

The test TheShellsPlayerSketchPlaysEachSlotAtItsOwnRate runs the compiled sketch for slot 3 at kOtherRate and slot 5 at 16'384. It checks through expectSlotPlays that the board plays each slot. It never compares that against what the shell's "Play output" feeds to the audio device. If the shell builds its output samples in its own way, or uses the wrong rate, the test still passes. The fix is a single function that turns a bank entry and slot number into the exported byte samples. Both the sketch export and "Play output" should use it, so the sketch path and playback cannot diverge. That is better than copying the conversion into the shell code.

That function, exportedSamples, probably lives in export/ExportedSamples.h. The shell's play action still needs a look to make sure it calls it. In the test, for each played slot, I call exportedSamples(bank[slot], slot). I widen the bytes to ints and compare them with expectedLevels for that slot's entry. The slots vector is zero-based, so the index is slot - 1. I also assert that bank[slot].sampleRate equals the slot's expected rate.